Opening a vantorel runtime database today checks only that the expected table names exist and that the meta record names the right format and version. A file whose tables have missing or extra columns, or that holds a table its recorded version should not have, is accepted as long as the meta rows look right. Each earlier version needs its exact expected shape known before an upgrade, so a wrong file is refused rather than altered. Corruption errors should also tell the user to restore from a backup when SQLite reports real damage, but not when the file simply isn't a database.

Right now `open_layout` opens a write transaction and queries `sqlite_master` for table names in `layout.table_names`, which is a hand-written SQL list of quoted names. It records only two flags, one for the meta table and one for any other layout table. It then reads the meta rows, asks a `LayoutCheck` callback whether to create the layout, runs `create_sql` and inserts `schema_format` and `schema_version` if needed. `check_layout` refuses layout tables that lack a meta table, and otherwise compares the format and version strings and nothing else. So the column shape of every table is trusted once the meta rows agree. That is too weak once there is more than one version with different shapes. Version 1 receipts lack `reply` and have no ids table, and a file that claims one version while holding the other's tables would get through.

I want to read what the file actually holds first, without writing anything. `read_layout` takes the meta table name and the list of names the layout cares about. For each name it asks `pragma_table_info(?)` with the name bound, and keeps the column names of the tables that have any. If the meta table is present, it reads the meta rows. A table with no column rows counts as absent, which is how the pragma reports a missing table. The names come from the layout, not from outside input. Only the meta table name is still concatenated into the `SELECT`, and that stays acceptable for the same reason.

`layout_difference` then compares what was found against one expected list of `Table`s. It returns the first mismatch as a sentence: a missing table, a missing column, an unexpected column, or a table in `names` that the expected list leaves out. It returns an empty string when the file matches. Column order is ignored because membership is checked both ways. I return a description instead of throwing, as `check_layout` did. That way the caller can try the current layout and then each earlier one to decide which shape the file holds, and put the wording of the final corrupt error in one place. The `LayoutCheck` callback and `std::function` route go away with `open_layout` and `check_layout`.

This means `Layout` carries `std::vector<Table>` instead of `table_names`. Each store has to describe its tables and columns, plus its earlier layouts paired with their upgrade steps, in place of the single `upgrade_layout` function. `open_runtime_database` has to be reworked to use these pieces. It also has to run `create_sql` and write the meta rows inside a transaction, since these helpers no longer do. That part still needs a careful look. The stores' second copies now come from triggers created in the file itself. Processes of the previous release that still have the file open write through their own statements, and the triggers keep those copies in step, so the trigger SQL joins the create statements.

Separately, the corrupt messages from `Statement::step` and `Database::fail` should say what to do. I add ". Restore the file from a backup" only when the low byte of the code is `SQLITE_CORRUPT`. For `SQLITE_NOTADB` the file is not a damaged database at all, so that advice would mislead. `is_corrupt` still covers both codes, so which error type is thrown does not change.

Tests should cover these cases:
- A file with a missing column, an extra column, or an extra layout table is refused, and the message names that table or column.
- A well-formed version 1 file is recognised and upgraded.
- A file at the current version opens untouched.
- A damaged page gives the backup advice, and a non-SQLite file does not.
- A row inserted by plain SQL, as an older process would write it, still fills the copy tables through the triggers.